The voice mail window has four problems. On desktops where a single click activates list items, clicking a message to select it starts playback at once. After the list request times out, a later voice mail notification asks the server again, but the reply is ignored for the rest of the window's life, so the list never fills. When a downloaded message cannot be opened for playback, nothing tells the user. And switching language during a fetch or playback leaves the details pane in the old language. A click should only select; double click or Enter should play.

Today the list's `itemActivated` signal is connected to `btn_playClick`. Qt raises that signal for a double click or Enter on most styles. Where the style hint `SH_ItemView_ActivateItemOnSingleClick` is set, it also fires on a single click, so selecting a row starts a fetch and playback. Nothing in the window relies on activation except playback. I could try to detect the style hint and filter clicks, but that ties behaviour to platform quirks. It is simpler to stop using activation. I will connect `itemDoubleClicked` to play, and handle Enter myself with an event filter on `vmView`. The filter takes Return or the keypad Enter, allowing only the keypad modifier, calls `btn_playClick`, and consumes the key so the view does not process it further. The Delete shortcut is a `QShortcut` and is untouched. The header needs the matching `eventFilter` override.

The time-out problem is in `ServerEvent`. A `VOICEMAIL_LIST` reply is dropped while `m_timedOut` is set, and the `VOICEMAIL_NOTIFICATION` branch only shows the wait cursor and calls `RequestVoiceMailList`. It never clears the flag or restarts `requestTimeOut`. So once the first wait expires, every later reply is thrown away and the wait cursor probably stays up forever. A fresh request should be a fresh wait. I will clear `m_timedOut` and start the timer again right after asking. The slot that handles the timer firing presumably sets the flag again, unsets the cursor and shows the time-out prompt. I want to confirm that it behaves the same for a second expiry, so a repeated time-out reports itself and releases the cursor. The comment on the list branch also needs rewording, because "for the window's life" is no longer true.

In `playFile`, a failed `wavIn->Open()` calls `stopPlayback()` and returns without a word. The user pressed play and saw nothing happen. I will show an information prompt with `info_vm_play_fail` and the window title. I will check that the language pack actually has that key.

For the language change: `applyTexts` calls `details()`. In `details()` the code that fills the pane sits in a branch that also hides `ProgGauge`, so it probably only runs when no fetch or playback is in progress. While busy, the labels keep their old-language text. I will move the label formatting into `showDetails(const voiceMailRecord&)` and have it remember the shown message in `m_detailsId`. `details()` will clear that id when it switches to the empty page. `applyTexts` can then look up that id in `m_list` with `Find` while `m_busy` is set and rebuild the lines. Looking up by id, rather than holding a record pointer, avoids dangling if the list is refreshed meanwhile. If the message is gone, the lookup fails and nothing is redrawn.

Edge cases: `m_list` may be null before the first reply, so the guard checks it. An empty id means the pane shows nothing. Enter with Ctrl or Shift still goes to the view.

For tests, I want one case where the first list request times out, then a notification arrives and its reply fills two rows. The cursor should go back to normal and the status panel should show the count. A second notification that also times out should produce a second time-out prompt and clear the wait cursor, leaving the rows in place. A second test should set a proxy style that forces single-click activation. It should check that a click only selects, and that a double click or Enter starts the fetch and playback.